The library-archive tests carry clutter that makes them harder to read and easy to break for no good reason. A one-line helper only wraps manifest encoding and hides what each data row really feeds the reader. The MIME-type test also opens the archive module's CMakeLists.txt and looks for an exact install line. That ties a unit test to the wording of a build script rather than to program behaviour. I want these tests trimmed to what they actually verify, with the same coverage of archive reading and the registered MIME type.

Today the test file defines `manifestJson(const M &m)`, which does nothing but return `m.encoded().value()`. It is called from `readsOnlyWhatTheManifestNames` and from several rows of the read-failure data function: the good manifest, the version-2 "later" manifest, the two-image manifest for the missing-file case, and the version 0 and -3 rows. Each call site already builds its manifest inline with `manifest(...)`. The wrapper therefore only adds a name the reader has to look up. It also hides the `.value()` unwrap, which is where an encoding failure would surface.

I prefer to inline `encoded().value()` at each use rather than keep the helper or make it more general. The call sites are few. The expression is short, and it matches how the neighbouring manifest-coding tests already call `m.encoded()` directly. The encoded bytes stay exactly the same, because the expression is the one the helper returned. So the rows that later rewrite `later` by replacing the `"images"` key still operate on the same JSON. The "earlier formats" and "negative format" rows still pass version 0 and -3 through the same `manifest(images, version)` builder. None of the expected error strings change.

The bigger problem is at the end of the MIME-type test. After checking the type's name, that it inherits the parent type, and its preferred suffix, it opens `VELORAN_SOURCE_DIR "/src/archive/CMakeLists.txt"` and searches for the literal text `veloran-library.xml DESTINATION share/mime/packages`. That is a grep of a build script, not a test of the application. Reformatting the `install` call, moving the file, or splitting the arguments across lines would fail it even though installation works. A broken install would also not be caught in any real sense. I will drop those three lines and leave the MIME assertions that exercise the actual database lookup. After that, whether `VELORAN_SOURCE_DIR` is still needed as a compile definition for this test target needs a look. If nothing else uses it, the definition and the `QFile` usage may be removable, though I will check before touching the build.

The sibling test files get the same kind of tidying, so the suite reads consistently. Split test functions are merged into one per concept, and field-by-field comparisons become a single equality. A stray blank line here between the empty-archive and Unicode-ordering checks goes too. None of this alters what the archive code does, so no production file has to change for this.

For verification, the existing tests are the pin. `readsOnlyWhatTheManifestNames` must still read only the named entry despite null, duplicate and "library.json" image paths. Every row of the failure table must still yield its listed message, or an empty string for the older and negative format versions. The MIME test must still confirm the name, the parent type and the suffix. If any row's outcome shifts, the inlining was not as neutral as intended, and I'd want to find out why before going further.